Opening a record store whose header claims more entries than the file holds fails today, so a store cut off cleanly after some of its entries loses all of them, including the complete ones. Such a store should open with every complete entry that comes before the cut, whatever count the header claims, even a count near 2^31. Bytes past the counted entries should still not become records. Other malformed files, such as a short header, a negative count, or an entry whose length or data is cut short, should still be refused. The next save should write the store with the count it really holds.

Right now the parser reads a 4-byte count and a 4-byte nextRecordId, then reads that many entries. Each entry is an id, a length and the data. Any shortfall makes the open fail, including a header that claims far more entries than there are bytes for. The hostile-files test pins this with a case of 2^31-1 records in zero bytes. A store cut cleanly after its first entry is refused the same way, even though that entry is intact, so everything in it is lost.

I want a clean cut at an entry boundary to count as the end of the store. If the id of the next entry cannot be read in full, the loop stops and keeps what it has. That covers no bytes at all and also half an id. Once an id has been read, the entry has started, so a cut in its length or its data is still an error and the open fails. The existing cases for "length cut short" and "data cut short" keep covering that. A short header, a negative count, a 4 GB length and a negative length stay as they are. The only case that changes is the 2^31-1 count with nothing after it, so it comes out of the hostile list and into a new test, where it must open with zero records.

The code suggests another approach: check the claimed count against the bytes that remain and reject or clamp it up front. Rejecting is what we do now. Clamping needs a guess at the smallest entry size, and it still doesn't say where the real entries end. Letting the count cap the loop and the end of the id stop it is simpler. It also means a huge count never sizes anything by itself, so I have to make sure nothing reserves storage from the header count before reading. The count still caps the loop: a header saying 1 followed by two full entries yields one record. Trailing bytes are ignored, not turned into records.

Edge cases to cover: a cut after the first of two entries, a cut after the first of 1000 with half an id following, 2^31-1 claimed with two entries present, 2^31-1 claimed with none, and a count of 1 with two entries present. In every one nextRecordId reads back as 2 from the header. The records that were kept must hold their exact bytes.

Both entry points need the same behaviour: RecordStore::fromBytes and opening from the directory. After such an open the store should not be dirty, because nothing has been changed yet. I don't want to rewrite the file just because it was read leniently. The correction happens on the next commit, which writes the whole store. So the test adds a record, checks that addRecord returns id 3, closes the store, and checks that the first count byte of the written file equals the kept records plus one. That proves the header now states the true count and not the claimed one.

In the existing hostile-files test, the remaining cases must still fail to open and must leave the file's bytes untouched. That assertion stays, since a failed open must never overwrite what it couldn't read.